Event saving and loading can lose or stall work today. If the events file is busy when the program starts, such as when another program holds it, the load quietly gives up and the next save overwrites the file, so its events are lost. A large table is also written in one blocking step. Restoring the backup always re-reads the disk, and the backup ignores events that fired or were removed since it was taken. Loading should wait for and retry a busy file, keep events added in the meantime, never overwrite unread events, and keep the backup current.

Right now LoadEventFile and LoadEventBackup both go through load, which calls EventFile::read on the path and replaces the table only when the status is Loaded. Any other status is dropped without a trace. SaveEventFile and SaveEventBackup go through save, which posts the table, creates the folder and calls EventFile::write synchronously. So a file that cannot be read at startup leaves an empty table, and the first save writes that empty or partial table over a file whose events were never read. That loss is the one I care most about.

I want EventStore to become a QObject that owns a saver and a single-shot retry timer. Loading marks a load as pending and tries at once. If the read reports Unavailable after waiting m_busyWaitMs, the timer retries every kRetryMs. While the load is pending, SaveEventFile first attempts the load itself and returns without writing if the file is still held. On a late success I keep the events created in the meantime. I post the table, put the file's records in front with insertFront, and write the file back only if the table held events of its own, then emit eventFileLoaded so the engine can re-arm. Only the first attempt from LoadEventFile replaces the table outright. Before reading, I wait for any write still in flight to that path and remove leftovers from interrupted writes for both files, so a half-written temporary never stands in for the real file. setBusyWait lets tests shrink both waits.

Writing goes through the saver, which can run in the background once the record count reaches m_backgroundFrom and stays synchronous below that. Doing everything in the background was tempting, but small tables gain nothing from it and tests are simpler when they stay synchronous. Because writes can still be running, LoadEventFile and the file read in LoadEventBackup first call finish for that path, and the destructor calls finishSaves so nothing is lost at exit. The post on the table moves out of save into the public entry points. That way the retry path can post before insertFront and the backup snapshot sees posted data.

For the backup I keep an in-memory copy of the stored records taken in SaveEventBackup. LoadEventBackup restores from it with restoreAll when it exists and falls back to reading the file otherwise. releaseBackup drops the copy. followInBackup applies the engine's changes to the copy: removed ids go away, and advanced records take their new date and time. Then I rewrite the backup file, so undoing later does not bring back events that already fired or were deleted. I skip this when there is no backup or nothing changed.

Edge cases: a retry may find the file Damaged or missing. It then stops retrying and leaves the table as it is, and the next save can proceed. Saves are never blocked forever, only until the file turns readable or fails. I need to check that the engine calls followInBackup and releaseBackup where events advance or the backup stops being relevant, and that owners now pass a parent or manage lifetime. I also need to confirm that EventFileSaver::written is forwarded through fileWritten as intended.

Tests should pin down several things. A held file causes no write until it is read. After a late load, file events come before events added meanwhile and the merged result reaches disk. Restoring the backup reflects advanced times and removed events. Leftover temporary files are cleared on load, and a pending background write is finished before any read of the same path.